Database failures in the main window reach the general error box only by catching an exception thrown out of the reference-data loaders. Now that those loaders report failures as returned results, the window should show the same message from the result, without relying on exceptions.

Today MainWindow::withDatabase takes a std::function, runs it inside a try block and catches DatabaseError to put its message in Dialogs::generalError. It returns false when it failed that way. The reference-data operations it wraps are reloadOnActivation and loadMaterials, loadTubes and loadSoils. Across the project those layers, such as AccessFile and the reference command's load, are moving from throwing DatabaseError to returning Result. So the catch would no longer see anything, and a failure would pass silently.

I change withDatabase to take a const Result<> reference. It returns true when the result is good, and otherwise shows its message in the general error box and returns false. Callers pass the outcome directly. The activation path takes status() of what reloadOnActivation returns. The header needs model/Result.h, and the DatabaseError include in the source goes away. Keeping the lambda and testing a returned value inside it would be possible, but it adds indirection for nothing. The comment still needs to say that a false result means the box was already shown.

A test should show two things. First, that a database that cannot be opened during activation produces one error box and stops before updateFiberglassOptions. Second, that a successful load shows no box.